Line breaking for wrapped labels should measure text as it walks along a line, not re-measure the whole line from its start for each character. The catch is that the result must not change. A line has to break exactly where measuring every prefix of it with the font's textWidth would break it. That includes text where combining marks compose with the letter before them, runs of blanks, hyphens and slashes, words longer than the line, and forced newlines. We want a test that pins breakLines to that rule across a wide spread of texts and widths.

Wrapping goes through DETAIL::breakLines(text, contentWidth, font, scale). It returns the byte offsets where lines start, beginning with 0 and ending with the text's size. The existing tests check a few hand-picked strings and the halving at scale 2. That is too thin a net once breaking measures incrementally. Summing per-character advances can drift from what textWidth reports for a whole prefix. This is most likely around combining marks, which the font composes with the preceding letter, and that drift would move breaks silently.

My plan is to write the rule the slow, obviously correct way inside the test and compare the two. The reference, breakByPrefixes, steps through the text one code point at a time with Utf8CharacterIterator in SingleCodePoint mode. At each step it measures the slice from the current line start to the end of that code point using font.textWidth. A newline starts a new line right after itself. A break candidate is a space, '-', '/' or '\\' that is not followed by another such character, so runs of blanks or separators break only after their last one. The break falls one byte past the candidate.

When a prefix overflows and a candidate exists, the line restarts after the candidate. If the rest is still too wide and there is room to split, it breaks again before the current code point. With no candidate, it breaks before the current code point, but only if that leaves something on the line. So a single code point wider than the line stays where it is rather than looping, and width 0 still terminates.

I prefer this to hand-writing more expected strings. Enumerating cases by hand would miss the interactions that matter, such as a long word after a candidate, or marks straddling the overflow point. Instead I build a long text from a fixed piece list with a small linear congruential generator seeded at 7, so the text is reproducible without any random library. The pieces are a plain word, "été" with its first é written with U+0301 and its last precomposed, "well-known", "a/b", "x\\y", "Mississippi", a newline, an o carrying four stacked marks, a double blank and "W". I run the check at widths 0, 3, 20, 47, 90 and 300, with SCOPED_TRACE on the width, at scale 1.0f.

Edge cases the test needs to pin down: width 0 and 3, where nearly every code point overflows and the character fallback carries the load; lines that begin with blanks after a forced newline; and a combining mark landing right at the overflow point. The test needs the iterator's header. Nothing else in this file has to change. Whether breakLines itself already behaves this way still needs a look when the incremental measuring goes in.